Two test cases in the X11 workspace tests are laid out by hand and do not match the project's automatic formatter. One is the loop over unknown and malformed application identifiers, the other is the table of desktop-entry identifier cases. Running the formatter rewraps them, which adds noise to unrelated changes and breaks format checks. Bring both into the formatter's layout without changing what the tests check.

UnknownAndMalformedIdentifiersFindNoApplication loops over a braced list of identifiers that are expected to find no application. DesktopEntryIdentifiersAreChecked builds an array of Case structs, each an id and a valid flag, and compares every entry with DesktopEntries::isValidID. Both lists are aligned by hand. The Case array packs several entries per row with extra spaces to line up columns, and the identifier loop breaks its line at a different place than the formatter would. The formatter's output differs from the file, so any run of it rewrites these lines.

I am only reflowing these two spots. In the loop, the ".." entry moves up onto the first line, which still fits the column limit. The Case array gets one entry per line, because the formatter does that once a braced list of aggregates no longer fits on a line and cannot be bin-packed. The order of entries, the strings and the flags stay exactly the same, including the escaped two-byte "\xc3\xa9" and "a\nb" and the 256-character check that follows. Behaviour is unchanged, so no new assertion is needed. The test suite should pass as before, and running the formatter on the file afterwards should produce no changes.